Importing through the main window doesn't yet reliably tell the user everything that went wrong. This should hold whether a file is opened at start-up or chosen from File > Import.

Lines lost to an unclosed quote or a record cut short should be named by line number. If the database can't be saved after an import, the user should be told, with the error number, that the change lasts only until the program ends.

A spreadsheet's title row chosen through the CSV command must not create a type "Type" or a category "Category".

A Zkv file chosen through the CSV command should be read as Zkv. A later Zkv version should be refused in its own words.

This matters because users otherwise lose data without any warning.

The exchange layer already builds a report that names left-out lines. An example is "1 line(s) were damaged or cut short and were not imported: line(s) 4." What I can't rely on is that the view carries the same report through both of its entry points. One is ImportFileAsk, used when the program starts with a file, which shows a plain message box. The other is the ID_IMPORT_ZKV and ID_IMPORT_CSV commands, which end in the confirmation dialog. The view tests are where I pin that down, so I'm adding cases to the ViewExchange fixture rather than more core cases.

For damaged lines I use two broken fixtures. One is a CSV export with a quote that never closes, which should still keep five records. The other is a v3 Zkv file with a record cut inside its fields, which adds one. I run them through different entry points in the same test on purpose. That way one test shows both the message-box path and the confirmation path prefix the file name and list the exact line. I also check that nothing beyond the lost line is dropped, by asserting 5 and then 6 live records.

For the failed save, I want to force the failure without touching the disk. A before-replace hook that returns 112 only when the target ends in "ZorvikanDatabase.zdb" leaves other writes alone. The RecordList paste test needs the same trick, so I define an identical FailDatabaseSave there too. I install the hook with SetBeforeReplaceHook and rely on the fixture's TearDown to put the previous hook back. I still need to confirm the fixture really does that, and add it if not, or the hook leaks into later tests.

The expected text says the save failed with error 112 and that the change is kept only until the program ends. The test asserts the imported records are still counted: six after two imports of three. An import must not be rolled back just because the save failed; it must only be reported. Putting the file name before that sentence matches how the damaged-line report is framed.

The title-row behaviour has changed in the core. A first row whose first cell is "Type" is now treated as titles unless the database already has a type of that name, replacing the rule that only the program's own title row was skipped. At view level I want one end-to-end check through ID_IMPORT_CSV with a typical spreadsheet header. It should import one record, create no "Type" type and no "Category" category, and report "Line 1 held the column titles and was not imported." The header is written inline so the test shows exactly what it covers.

Finally, a user may pick a .zkv file through the CSV command. It should be detected as Zkv, not read as comma text, which would make the header's "T"/"F" markers into types. The test asserts three records and no types "T" or "F". It also asserts exactly one new type and at most two new categories, since the database may already hold one of the categories. A "-v7.0" header through the same command must import nothing and show a single message beginning "The file specified is a future Zorvikan Zkv". Every test ends by checking that no scripted answer was left unused, so an extra or missing dialog fails the test.